In codePoints, the loop that reads UTF-8 continuation bytes puts an if and an else on single lines with their statements. This does not match the one-statement-per-line layout used elsewhere in the project. The code should be brought in line with that style so it reads the same way as the other decoders and so formatting checks stop flagging it. Its behaviour must stay exactly the same.

Inside codePoints, the loop walks k from 1 to extra. For each continuation byte t it sets ok to false when (t & 0xC0) != 0x80. Otherwise it shifts c left by six and ORs in t & 0x3F. Both branches currently sit on the same line as their condition. The project's formatter style puts each unbraced branch body on its own indented line. The similar decoding loops elsewhere (decodeUtf8, utf16Units) are being reflowed the same way, so this file should match them.

I will split only the if/else and leave the expressions untouched. The loop bounds, the least threshold, the 0x10FFFF ceiling and the keepLoneSurrogates check all stay as they are. I am not adding braces, since the formatter does not insert them. Because nothing changes semantically, no new test is needed. The existing decoding tests, covering valid sequences, bad continuation bytes, overlong forms and surrogates, should simply keep passing.